When the web collection refuses a row, the test only checks that the refusal line names the pupil and the subject. It never checks why the row was refused. A line could name the wrong cause, or the wrong deleted-debt wording, and the test would still pass. The test should also check the stated cause for each kind of bad value on every route.

Right now the test filters the report text down to its indented lines and expects exactly one. It then checks that this line contains the pupil text and the subject name. Each variant (Other, Negative, OutOfBand, OtherBand, NoDate) builds a different refusal, but the test never looks at the reason. The refusal code is being reworked: Who and ClassAndSubject now take QVariants and name out-of-range keys as they came, kinds carry their collected name, and readSession is read before the in-session check. That is a good moment to pin the wording down.

I'll add a table from variant to a regular-expression fragment of its cause. For Negative I use an alternation, because the wording probably differs depending on where the value is caught. When the debt is deleted after sending (the `told` case), the expected cause becomes QelCollectedValues::DebtDeleted() instead of the table entry. Since the match uses QRegularExpression, that text is treated as a pattern. The table entries also contain regex metacharacters: quotes are harmless, but the pipe is meant as alternation. I should check that DebtDeleted's text has no characters that would misfire as a pattern. The table is keyed by variant alone, because every route should word a given cause the same way. The test should fail on any route that words it differently.